"Restablecer datos" in the open-study dialog is unreliable in two ways. First, it rebuilds the study index and the patient index as two separate writes. If the second write is refused, the folder is left with the studies rebuilt and the patients as they were, and the test today accepts that half-done state. Second, a study file that exists but will not open is quietly treated as a broken study and dropped from the list.

The rebuild should be one change. Either both lists are made again from every whole study, or both index files stay exactly as stored and the next change of the run writes nothing of the refused rebuild. Any open or rename that fails during the rebuild must leave one of those two outcomes and nothing in between.

The current test calls `rebuildStudyIndex()` and then `rebuildPatientIndex()` in a child process. It fails the first or the second rename and records how far the child got in a `TRebuilt` value: `kNone`, `kStudies` or `kBoth`. The case where rename 2 is refused expects `kStudies`. That means study 2 ends up listed under patient 2 while patient 1 keeps the surname "Primero". This is exactly the mixed state I want to rule out. The test also fails only renames, so reading the folder and the study files is never exercised.

The database interface gains `rebuildIndexes(readAside, progress)`. Its default just runs `readAside` on an empty body and then calls the two old rebuilds. The real database reads the study files for the rebuild through `readWholeStudy`. That function now rethrows an `EOpenError` unless its error is ENOENT, and rethrows an `EReadError`. A folder listing the system refuses now throws an `EAppError` that names the folder and the cause. So a disk that cannot be read now refuses the rebuild instead of quietly shrinking the list. I want to drive `rebuildIndexes` the way the dialog does. For the test I pass a `readAside` that simply runs what it is given on the same thread, and an empty progress callback.

I am replacing the fixed list of cases with an exhaustive sweep, because I do not know how many opens a rebuild makes. The count depends on the folder listings, every file of every study, and the indexes with their temporary files. The sweep first runs once with `n == INT_MAX` and has the child exit right after the rebuild. That run counts only the rebuild's calls of the chosen kind and must report `kSaved`. The sweep then fails call 1 through that count in turn, once for `TFailedCall::Open` and once for `TFailedCall::Rename`. `Open` is a new kind that covers any open, including reading and opening a folder. The call tracer behind `failCalls` needs to handle it, and that part still needs a look. I also assert that at least one failure is actually refused; otherwise the sweep could pass without testing anything.

For each run, the child writes its results next to the folder in sibling files: the exception text, the studies listed right after the rebuild, and the bytes of STUDIES and PATIENTS at that moment. Only then does it make the next change and exit with `kSaved`, `kRefused` or `kNextChangeRefused`. I move the setup into a `RefusedRebuild` fixture. That setup stores study 2 with patient number 4 and changes patient 1's surname to "Primero". The fixture then provides `rebuildFailing` and `expectOneChange` helpers.

The expectations pin down both outcomes. When the rebuild reports done, the list must read "1 2 3 ". Some failures may fall where the rebuild can retry or where they do not matter, so done is an acceptable result. When the rebuild is refused, the message must be non-empty and both index files must equal the stored bytes exactly. In both cases the next start must then list studies 1 and 2, because study 3 is deleted by the next change. Study 2 must have patient 2 and patient 1 must read "Uno" if rebuilt, or 4 and "Primero" if not. Patient 3 must carry phone "555" from the next change.

One edge case is the call counting, which only holds if the child's calls after the rebuild are excluded. That is why the counting run exits immediately. The child also needs distinct paths for what it leaves behind. I place them beside `db` in the temporary folder so that the database folder itself is not polluted. The test needs `<sstream>` and `<algorithm>`, for `bytesOf` and for sorting the listed studies.